Transfers pick up their HTTP transport from one process-wide setting, so a test that redirects traffic to its own loopback server or fake transport changes it for every later transfer and has to remember to reset it. We want each transfer to say what it goes through, and test helpers to hand transports back rather than install them globally.

Today the test server helper offers InstallTransport and a free InstallTransportToPort. Both build a libcurl transport with a port override and connect and stall timeouts, then pass it to SetHttpTransport. Every THTTPGet started afterwards uses it until someone calls SetHttpTransport again. This global state leaks between tests. The update-server fixture and the write-limited child both reset it by hand. Tests that wrap the current transport in CountingTransport also depend on whatever happens to be installed. I plan to remove CurrentHttpTransport and SetHttpTransport and give THTTPGet a public Transport member. When that member is empty, the HTTP module's libcurl transport loads on the first transfer.

In this header the two helpers should return std::shared_ptr<HttpTransport> instead of installing it, keeping the same defaults, and become Transport and TransportToPort. The tests then keep the transport in a fixture member, transport_, and assign it to get.Transport themselves. Because nothing global remains, the manual resets go away. A wrapping CountingTransport takes the fixture's transport directly. Any remaining callers of the old install helpers still need a look. The tests should check that a transfer with a transport set to a closed port fails within the short connect timeout, and that nothing carries over from one test to the next.